The staff list code uses two names for the same thing. The menu, buttons and object names say "staff", but the constructors, members and comments of the department query window and its opener still say "personnel". The shared list helpers (placeholder box, menu items, command outcomes, list reloads) also sit under the staff area even though they are not staff-specific. Make the naming consistent and put the shared helpers where other lists can find them.

Right now department_query_window takes a const report_model& called personnel, stores it as personnel_, and captures a snapshot named personnel in the background search lambda. query_windows forwards its own personnel_, and staff_page holds a report_list& personnel_. The lambda captures the snapshot by value under its own name, so renaming it to staff only renames that local. The search still runs on the copy taken on the GUI thread. The generation check stays as it is. I am renaming the constructor parameters, members and header comments together so that declarations and definitions match. The slot hide_ticked_personnel becomes hide_ticked_staff_rows, which matches the existing menu object name, so staff_lists needs the same rename.

The generic helpers move out of staff/ into lists/. That means placeholder_box.h in this file, plus command_outcome.h, menu_item.h and list_reloads.h elsewhere. I will also sort the include blocks. Other includers of the old paths still need a check. There is one real interface change in staff_page: menu() goes away, and the two workbook actions become available through import_excel_item() and export_excel_item(), so the excel wiring can connect to them directly. Whatever called menu() needs updating. Tests should check that the menu object names are unchanged and that a department query still returns results only for the latest generation.